The tessellation benchmarks measure wall-clock time. That covers both the per-point cost counter in the flatten benchmark and the times the ratio reporter prints after the results table. On a busy machine, or when the process is descheduled, those numbers pick up time the benchmark thread never spent running. Comparisons between runs and the printed ratios then become noisy and misleading. The benchmarks should report the CPU time actually consumed by the benchmarking thread, so results stay comparable across machines and load conditions.

Right now BM_Flatten takes a std::chrono::steady_clock timestamp before the benchmark loop and another after it. It divides that elapsed wall time by iterations and point count to get the ns_per_point counter. RatioReporter stores each run's GetAdjustedRealTime, converted to nanoseconds through TimeUnitToNs, and uses those values for the ratios it prints later. Both measurements are wall time, so scheduling delays and contention from other processes go straight into the numbers. The rest of the benchmark table is probably read in terms of CPU time, which makes the mix inconsistent.

For the reporter the fix is to switch to GetAdjustedCPUTime. The library already supplies that per run, and it keeps the unit conversion and the median-only aggregate filter as they are. For the hand-rolled counter in BM_Flatten, std::chrono has no per-thread CPU clock. I'll add a small helper, ThreadCpuSeconds, in a shared bench header so other benchmark files can use it too. It returns the calling thread's CPU time in seconds, probably through clock_gettime with CLOCK_THREAD_CPUTIME_ID or a platform equivalent. I pick thread time over process time because the loop runs on the benchmark thread, and process time would count any background threads as well. The subtraction stays in seconds, so the ns_per_point formula doesn't change. With <chrono> no longer used, its include can go. The class comment should say it now keeps CPU time.

One edge case is clock resolution. Thread CPU clocks can be coarse on some platforms, but the loop spans many iterations, so that should be fine. A point count of zero would still divide by zero, the same as before. A test should check that the helper returns monotonically non-decreasing values and grows during busy work but hardly at all during a sleep. It should also check that the ns_per_point and ratio outputs still come out positive and finite.